Several readers call raw POSIX directly for the same low-level jobs. They duplicate a stream's descriptor with close-on-exec for mapping, and they seek a descriptor to an absolute position. Each site handles failure slightly differently. The descriptor helpers should cover these jobs once, so that callers stop including system headers just to do them.

Today the fd helpers offer open_read, read_some, pread_full and write_full, but no way to duplicate a descriptor or seek one. So StreamBytes::load calls fcntl with F_DUPFD_CLOEXEC itself, guarding against a negative fileno. It then wraps the raw int in an Fd. ByteReader::seek calls lseek directly for the backward case. I'll add duplicate(int), which returns an Fd. A negative input must not reach fcntl, so for it I set errno to EBADF and yield an empty Fd, which keeps load's `if (Fd copy = ...)` test meaningful. I'll also add seek(int, int64), which reports success as a bool and casts the position to off_t.

Returning an Fd rather than an int means ownership is never loose at the call site. Both callers then need updating, and load can drop its fcntl.h and unistd.h includes. A test should check that duplicate(-1) gives an empty Fd with errno EBADF. It should also check that a valid descriptor gives a distinct descriptor with FD_CLOEXEC set, that seek works on a regular file, and that seek fails on a pipe.